When a listed file's name is too long for its archive entry, the packer stores a shortened name without saying so. This leaves a reader unable to find the file by its full name. The problem report should flag each such name, right after that name's other problems.

Today the test `SeveralForOneNameComeInTableOrder` expects p1 and p2 each to get only "not found; packed with size 0". p2 also gets "same entry name as an earlier file". That p2 collides with p1 suggests both names are long and are already cut to the same entry-length prefix. The cut itself is never reported. I want a line reading "cut to 39 bytes in its entry; a reader finds it only by those". It should come right after the not-found line for each name and before the duplicate note. Then the user first learns the name was cut, and then that the cut name collides.

The test's name says the order follows a table of problems. So the new message probably needs its own entry in that table, between "not found" and "same entry name", rather than being emitted ad hoc. The limit of 39 should come from the entry-field size, not a hard-coded literal; that still needs a look. The test should pin the exact wording, the byte count, the message appearing once per long name, and its place in the order. Empty-line entries and the short "lost" name must stay unchanged.